The player's history screen shows past text in the interface font, not in the face the game chose for its text. It should show it in the game's face when that face is installed, and otherwise in the default Japanese face, so the history looks like the game's own text.

FontLibrary today can only answer with the file of the default Japanese face, through defaultFaceFile. The overlay now takes a second font for the history, which it loads from a path and a face index, so I need a way to ask for the file of the face the script names. That name arrives in Shift-JIS. I convert it with sjisToUtf8Strict and match it with matchFamily against the config. I accept the match only when isAskedFamily is set. Otherwise fontconfig's nearest substitute would pass as the asked face, and the default Japanese face is the better fallback for Japanese text.

The edge cases are these. With no config, I return empty with index 0. When the name fails conversion or is empty, or when no family matches, I fall back to defaultFaceFile, which may itself be empty. I reset the index first so that callers never see a stale value. Tests should cover an installed family returning its own path and index, an unknown family returning the default face, and invalid Shift-JIS returning the default face as well.